In the benchmark file, the timed loops for writing and reading the RAM-copy snapshot are copied almost line for line. The two copies can drift apart, and adding a benchmark for a further snapshot operation means copying the loop again. The benchmarks should share one loop. What they measure and report should not change.

Today BM_WriteRamCopy and BM_ReadRamCopy each do the same thing. They fetch the shared Snapshot from TheSnapshot(), loop over the benchmark state, call WriteRamCopy or ReadRamCopy on s.file, and skip with an error ("write failed" or "read failed") if the call returns false. After the loop they set bytes processed to iterations times s.bytes. The only differences are the call and the error text. I want one templated helper that takes the state and a callable on the file name, so each benchmark becomes a one-line lambda. Using a template rather than std::function keeps the call inlinable and leaves no extra indirection inside the timed loop.

I pass a lambda that wraps the call instead of passing WriteRamCopy directly. Wrapping avoids trouble if the function is overloaded or its parameter types differ slightly. With a shared loop the error message can no longer say "write" or "read", so it becomes a generic "the snapshot failed". That is acceptable because the benchmark name already tells which operation failed. The bytes-processed accounting stays the same. Other benchmarks such as BM_PlainWrite may still have their own loop; whether they fit the helper needs a look. The change needs no new test beyond the benchmarks still building and reporting throughput as before.